The member password test source does not match what the project's code formatter produces, so a format check or a reformat would rewrite it. It should be brought in line with the formatter's output without changing what the tests check, keeping later diffs free of layout noise.

The test file has two spots where the layout differs from what the formatter probably emits. The closing comment of the anonymous namespace has two spaces before `// namespace`, which probably does not match the configured spacing before trailing comments. In `TheEnteredPasswordIsCheckedByTheDatabase`, the `cases` list of `Case` initializers is written one entry per line. The formatter likely packs short braced initializers several to a line up to the column limit. Editing by hand would make a second reformat still produce a diff. So the right fix is to adopt exactly what the formatter outputs, even where the packed table is a little harder to scan than the one-per-line form.

Nothing about behavior should change. The five cases must keep their values and their order: M2 with an empty password, M1 with "oLD1", M1 with "old", M1 with an empty password, and "nobody" with an empty password. The expected messages and counts must also stay the same, including the `wrong` message text. The check afterwards is that running the formatter over the file leaves it untouched and that the member password tests pass exactly as before.